The test helpers build synthetic spectra, sampled every step eV from one energy to another with both ends included, in several places. Each copy is its own small loop. The VictLine test has a private sampler. The edge-spectra header has two more. Other tests build spectra by hand with their own loops, and at least one steps a double by repeated addition, which can drift at the upper end. All tests should build these spectra one way, so that the endpoints and the point count cannot quietly differ between suites, and a fix or change only needs to be made once.

In the VictLine test, an anonymous-namespace template `sampled(from, to, step, f)` works out n as lround((to - from) / step). It then appends from + i*step for i from 0 through n. The index times step keeps the last point on `to` without accumulated error. The same body appears in `edges::Edge::sample` and `edges::constant`. One writer appears to loop with an integer index, which is fine. The MixedStack reference loop, however, does `E += 0.5` while `E <= to + 20`. Because the step is exact in binary for 0.5, that does not drift today, but it is a second pattern to keep in sync.

I want one shared sampler, and I am putting it in a support header, Spectra.h, as `synth::sample`. It should keep the indexed form and the lround point count, because the VictLine tests rely on exact grid energies, for example fits over 8800..9000 on a 2 eV grid. Here the local template simply goes away and each call site switches to the shared function with the same arguments and lambdas. That includes the NaN test, which copies `clean` point by point. `bezier` and the `hc` constant stay local, since only this test uses them.

Other helpers need to follow. The edge-spectra header delegates `sample` and `constant` to the shared function, and the standard writer and MixedStack reference should do the same. The two-column writer moves beside `writeSpectrum` in Files.h. That makes all spectrum files full precision, which the tests comparing read-back values probably need. Those comparisons still need a look. The test suites themselves should confirm that the sampler includes both endpoints and produces exactly n+1 points. With that settled, the VictLine assertions should pass unchanged.